The new payment notices that go home to parents need to say how to pay, and today there is nowhere to keep that. Each notice should carry the office's payment details: a short text, and optionally a picture of the collection code. The office must be able to set the text and set, keep or remove the picture. Only someone allowed to change prices and rules may change where parents send money, and every change must be recorded in the audit log. The picture must keep working if the file it was loaded from is later moved or deleted.

OfficeSettings already stores office-wide values through SettingsStore. Its save methods, such as savePaymentAndRefundRule, first ask an optional m_gate for a refusal reason, then write and sync. On success they emit valuesChanged with readable lines for the audit log. Nothing in it holds the notice's payment text or picture yet. The new notice and reminder dialogs, and ReportService::notices, will need both. I'll add static readers, noticeDetails() and noticeImage(), so printing code can read them without an instance. The setter, saveNoticeDetails, goes through the same gate as the price and rule setters, because who can change the payment destination should match who can change prices.

For the picture I'll store the PNG bytes, base64-encoded under notice/image, not the file path. A path would break as soon as the file moved or the store was used on another machine. Base64 keeps the value as plain text in the settings file. The setter's imagePath argument has three meanings. Empty leaves the stored picture as it is, "-" removes it, and anything else is a file to load. Before touching the store I check the file: it must open, it must be no larger than 2 MB so the settings file doesn't bloat, and it must decode as PNG. Each failure returns false with a message that names the native path. Nothing gets written on a rejected file. The text is trimmed before it is stored and before it is compared.

After sync I check the store's status and report the file name if the write failed, as the other setters do. The audit lines compare the old text with the trimmed new one, showing "（空）" for an empty side. A replaced picture is logged by its file name, and a removed one as removed. If the text is the same and the picture is left as it is, no signal is sent. One thing to keep in mind is that the gate check writes through why without a null check. Callers must pass a pointer, the same as for the existing setters. The header also needs QImage, and the file needs QFile and QFileInfo.

Tests should cover several cases. A text-only save with an empty path must keep the existing picture. Saving with "-" must clear it, so noticeImage() returns a null image. A non-PNG file and a file over 2 MB must be refused, leaving both values unchanged. A refusing gate must stop any write. The emitted changes should be exactly the ones expected, and there should be none when the same text is saved again.